The program can import and export a word list only as plain text: tab-separated or CSV. Users who keep vocabulary in KDE's vocabulary programs cannot bring those lists in or send theirs out without converting by hand. The wish is to export a list as a KDE vocabulary document (.kvtml) and to import such documents. Import should recognise the format by the file's content, not by its name. The import dialog should make it easy to pick any supported list. A broken document, or a word that cannot be written into one, should get a clear Swedish message rather than a generic failure.

Today the dialog texts module builds the export dialog's filter from TextFilter alone, with entries for .txt/.tsv and .csv. The import filter is TextFilter plus an "Alla filer" catch-all. The export command chooses the format inline from WordText::formatFor: Csv for CSV names, else Tabs. On the read side, readTextPairs hands the bytes straight to WordText::parse. Nothing knows about kvtml, so the need is simply a missing format.

For the dialogs I am adding a KvtmlFilter string that starts with a pipe, so it can be appended after TextFilter. Export offers TextFilter + KvtmlFilter. For import I am putting a combined "Alla ordlistor" entry first, covering .txt, .tsv, .csv and .kvtml. That way the default view shows every list the program reads, followed by the individual types and then "Alla filer". I am moving the export format choice into an exportFormatFor in the pair files module. It checks for ".kvtml" case-insensitively and otherwise keeps the old Csv/Tabs rule, so the command code no longer needs wordtext.h. On import I am sniffing the content with Kvtml::looksLikeKvtml rather than looking at the extension. PairFormat::Text already means "decide by content", and a renamed file should still work.

There are two new failure kinds in FileOutcome. BadDocument is for a document that looks like kvtml but fails to parse. NotXmlText is for a word holding a character no XML document can carry; it reports the offending word. Each needs a text here. badDocumentText says the file could not be read as a KDE list. The NotXmlText case in writeProblemText quotes the word and says the list was not exported. In messagesFor, BadDocument gets its own box, and NotXmlText joins the group that already goes through writeProblemText. The header declares badDocumentText.

Tests should pin several things. A kvtml document is imported by its content, and an entry without a usable pair counts as skipped. A malformed document is refused with the new two-line message. Both dialog requests should have their exact new filter strings. An export to an upper-case ".KVTML" name should round-trip the same pairs when imported again.